When a sentence in another language is read with a voice from the first engine while a server voice is chosen, the first engine's own voice is left switched to that language voice. Each engine should keep its own voice, and the chosen engine should stay chosen. Also, the "service stopped" notice should appear only when the chosen voice belongs to the service.

Today `SpeakingCore::speakIn` temporarily switches the whole voice object: it saves `Voice()`, calls `setVoice(voice)`, speaks, and sets the saved voice back. On a `CombinedVoice`, that switch probably points `m_active` at the engine that owns the language voice and sets that engine's voice. Setting the server voice back restores the active engine, but the first engine keeps `voice/de` instead of its own `voice/en-us`. I will make the temporary swap a virtual `SpeakWithVoice` on the base class that keeps the same save and restore. `speakIn` then calls it. `CombinedVoice` overrides it. It finds which engine lists the voice in `GetVoices()` and throws `SpeechError` if neither engine does. It saves `m_active` and that engine's own voice, and restores both on success and on exception. A null own voice is not set back. A test should choose the server voice and hand over German text. It should check that the first engine spoke with `voice/de`, still reports `voice/en-us`, and that the combined `Voice()` is still the server voice. A following plain sentence should go to the second engine.

In `onSecondStopped`, `ServiceStopped` is still emitted every time. Today `Notice` is also emitted every time, with the fallback text added when the second engine is active. When the first engine's voice is chosen, nothing changes for the user, so the notice, with the fallback text, is emitted only when `m_active` is the second engine.